The serial frame trace stamps each frame with the time it reached the trace queue, not the time it crossed the cable. An outgoing frame shows when it was queued, even if the writer sent it much later. An incoming frame shows when its closing silence ended, not when its first byte arrived. Traced timings should match the wire so exchanges with devices can be read correctly.

Right now `TFrameTraceQueue::Push` stamps every node with `Now()`, and `TraceSerialFrame` forwards no time at all. The timestamp is therefore whenever the hook fires. On the incoming side, `TthrdReader::Deliver` calls the hook only after the frame is cut, which can be after its silence. The hook can also fire on a later delivery, because a busy list keeps the bytes back. I don't want to move the hooks around. Instead I'll let `Push` take an optional time, with 0 meaning now, so the GPRS path and other callers keep today's behaviour. `TraceSerialFrame` will require a time, so each serial caller has to say what it means.

The reader has to remember when the accumulator received its first byte. I'll set `FirstByteAt` when a byte lands in an empty accumulator, and I'll read `Now()` once per `ProcessBytes` call so it matches `LastReceived`. The writer has to trace at the actual write. A long item is written in buffer-sized chunks, and a stalled or partial write requeues the rest, so only the start of a frame should be traced, and continuation pieces should be skipped. That means tracking `Continues`/`NextContinues` across requeues. The traced bytes also need unscrambling before they go in the trace. A test should queue a frame before the writer starts, advance the clock, then start the writer and expect the written time. It should then feed a reply split across clock advances and expect the first byte's time, not the time the silence ended.